The chart's series list and the FFT series list are fixed at a narrow width, 79 and 82 pixels. With a larger font, a different style, or a channel name such as "CH #" followed by a four-digit number, an entry can be cut off, or the list can scroll sideways once its vertical scroll bar appears. Each list should keep its usual width when the names fit. It should widen only as far as needed to show every name in full beside the vertical scroll bar, with no sideways scrolling.

Today buildPages calls setFixedWidth with 79 for lstSeriesList and 82 for lstFFTSeries. Those numbers say nothing about the font, the check box indicator, the frame, item spacing or the scroll bar's extent, so a long name gets clipped. I'll add a helper in the window kit next to fillCheckedList. It fills the list with one checked item of the widest expected text and takes sizeHintForColumn(0) for that item. Then it clears the list and fixes the width at the larger of `least` and the sum of the item width, the PM_ScrollBarExtent metric and twice the frame width and spacing. Measuring a real item this way picks up the indicator width from the style, which a font-metrics guess would miss. For the series names, a longest name of "CH #9999" is enough. I also want the right scroll area's width to follow rightPanel->width() rather than a hard-coded 360, though that value still needs a check.

The test should cover two cases. With a large minimum (300 pixels) the width stays at that minimum. With a tiny one (20 pixels) the list widens. In both cases, after filling the list with 40 long items and making it 120 pixels tall, the vertical scroll bar's maximum must be above zero and the horizontal scroll bar's maximum must be zero.